The fake unit used in tests cannot serve the database files of a drive whose source name contains a "/". Such drives appear in the source list, but stat and open requests for their m.db or hm.db come back empty, with size 0 and modification time 0. Tests therefore cannot exercise clients against drives named this way, even though real units can have them. The fake should resolve "/{source}/Engine Library/Database2/m.db" and ".../hm.db" for any drive name it holds, and should keep answering unknown paths with an empty file and no modification time.

Right now `serve_file_transfer` resolves a requested path by splitting it at the first "/" after the leading one. The text before that split is taken as the source name and looked up in `drives_`, and the remainder must be exactly "/Engine Library/Database2/m.db" or ".../hm.db". A drive named with a slash inside, such as "A/B", is split at the wrong place. The lookup then misses and the fake reports an empty file. The stat handler (code 2001) repeats that split separately to fetch `modified`. On an empty path it calls `path.substr(1, ...)` on a string shorter than 1, which throws instead of replying.

Splitting at the last "/" before "Engine Library" would be fragile, and a drive name could in principle contain "Engine Library" itself. Instead I turn the matching around. For each drive in `drives_`, I build the expected base "/" + source + "/Engine Library/Database2/" and compare the whole path against base + "m.db" and base + "hm.db". This is exact for any name, and since the fake holds only a handful of drives a linear scan costs nothing. The new helper returns both a pointer to the matched drive and the file contents, so the stat handler reads `modified` from the same match. That removes the second, inconsistent parse of the path.

Because the helper now hands out a pointer into `drives_`, it can't take `mu_` internally and release it before the caller uses that pointer. So the callers hold the lock. In the 2001 branch I take `mu_` for the whole reply build, so `drive->modified` and the file size are read under it. In the 2004 branch I take it in a short scope while copying the contents into `open_file`. The helper itself takes no lock. An unmatched path yields a null drive and an empty string, which gives size 0 and modified 0, the same as today's reply for an unknown source. The 2002 source listing also iterates `drives_`, and whether it holds `mu_` there probably deserves a look.

A test should register a drive whose name contains "/". It should then check three things: a stat of its m.db reports the right length and modification time, an open followed by reads returns the exact bytes, and hm.db resolves the same way. It should also confirm that a path for an unknown source, a wrong file name, or an empty path still gets a zero-size, zero-time stat reply and an empty download, without throwing.